Several source files break the project's formatting rules. Trivial one-statement functions such as the no-op stubs put_ObjectType and FadeIn in swfObject are split over three lines, and elsewhere lines run too long. The code should match the configured formatter so format checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, swfObject::put_ObjectType and swfObject::FadeIn are no-op stubs. Each just returns S_OK, yet each is spread over three lines: the signature with an opening brace, the return, and the closing brace. The formatter's style puts a function that short on one line. The files around it show the same rule in effect: Reader's one-line accessors and its empty constructor body get collapsed the same way. Where a one-liner would pass the column limit, as with ToInt32 or MovieComponent::SetSize, the formatter splits it instead. So I am applying the formatter, not hand-editing a style of my own.

Both collapsed lines stay under the limit. The FadeIn signature with its three unnamed int32_t parameters is the longer of the two, and it probably still fits. Neighbouring methods with real bodies, like SetLineWidth and Delete, stay as they are. Nothing changes semantically: the signatures and the S_OK returns are identical. No new test is needed. The existing build and any format check are what should pin this down.